The equalizer page builds its subwoofer and monitor panels up front, even though many sessions never open those tabs. They should be built only when first needed. A panel built that way must not disturb whatever refresh or handler is already running when its first refresh happens.

The refreshing flag on AppState is what marks value changes as refresh output rather than user edits. Today RefreshingScope brackets refresh work for a scope. Its exit behaviour still needs a check, but a lazily made panel can be created in awkward places: mid-refresh, as in RefreshSubwooferPanel, which already sets refreshing to 1, or inside a handler's own bracket. If the inner scope's exit only suits a top-level bracket, it would probably leave the outer caller with the wrong flag. Then later signals from that caller would either count as edits or stay suppressed.

So I want a guard that records refreshing as it finds it, sets it to 1, and puts back exactly the saved value on exit, with copying deleted. A flag counter is the alternative, but it would mean rewriting every place that assigns refreshing = 1 directly. Saving and restoring works with those assignments as they are.

subwooferPanel() and monitorPanel() use this guard around the first Refresh. MakeDrawerContents switches to it as well, because the lazy panels may now get built during its refresh. A test should check that the flag comes back unchanged after creating a panel, both from 0 and from inside an active refresh.